Demangling ordinary function symbols spends more time than it should on call overhead. Nearly every symbol is a function whose name is nested and whose parameters are mostly builtin or nested types, yet reading it walks through several separate out-of-line steps: encoding, name, parameter list, then each type. I want this common path to run with fewer call frames so bulk demangling gets faster. The demangled output must not change at all, and the recursion-depth limit must trip at exactly the same nesting as it does today.

Right now `cplus_demangle_mangled_name` calls `d_encoding`. That opens a nesting guard and calls `d_name`, which opens its own guard and switches on the next character before it reaches `d_nested_name` for 'N'. After the name, `d_encoding` calls `d_bare_function_type`, which lives in the types file. That calls the inlined `d_read_parmlist`, and the parmlist calls `cplus_demangle_type` once per parameter. `cplus_demangle_type` already avoids a frame for builtin letters, but the parmlist still pays a full call just to get there. Template arguments go through `cplus_demangle_type` the same way. So a plain `_ZN3foo3barEi` goes through a stack of small calls that do little beyond forwarding.

The remedy follows a pattern the code already uses: an always-inline body with a thin out-of-line wrapper. I turn the body of `d_encoding` into an inlined reader that the top level calls directly. Inside it I inline the bare-function-type body, and inside that the parmlist. For this to work the parmlist body has to move from the types file into this one, next to the encoding. The type dispatch itself (the builtin fast path, 'N' to `d_nested_name_type`, everything else to `d_composite_type`) moves into a header inline, `d_read_type`. That means `d_composite_type` has to leave its anonymous namespace and lose `noinline` so the header can reach it. `cplus_demangle_type`, `d_encoding`, `d_bare_function_type` and `d_parmlist` stay as wrappers, so other callers keep working unchanged.

The subtle part is the nesting count. Today a nested name reached from the encoding costs two guard levels before `d_nested_name` runs: one in `d_encoding` and one in `d_name`. If I skip `d_name` for 'N' I would lose a level and change where the limit trips. So I add a small inlined helper that opens one guard and then calls `d_nested_name`. The encoding reader uses it for 'N', and so does `d_name` itself before its own guard, so every path counts exactly the levels it did before. The helper needs a forward declaration near the top because it is defined further down, next to `d_nested_name` inside the anonymous namespace, after the encoding reader that calls it.

While I'm touching the list loops, both the parmlist and `d_template_args` repeat the same three steps: null-check the element, make a list node, advance the tail. The shared `d_list_append` helper does this, so I use it in both places. I need to confirm it returns false both for a null element and for a failed allocation, because the old code returned nullptr in both cases.

The edge cases to keep intact are these. The parmlist still stops at '\0', 'E', '.', 'Q', or at 'R'/'O' followed by 'E'. A single `void` parameter still collapses to an empty list. The top-level no-params path still strips this-qualifiers, including on the right of a local name. A trailing 'Q' still wraps the typed name in `DC_REQUIRES`. `d_template_args` still restores `last_name` on success.

Tests should show that output is identical across a broad corpus of symbols. They need to cover functions taking `(void)`, ref-qualified members (`RE`/`OE`), requires-clauses, template arguments mixing types and literals, and clone suffixes. Most important, a test should build nested names deep enough to reach the nesting limit, both through the encoding and through `d_name` from inside types. It should assert that the first depth that fails and the last depth that succeeds are the same as before, so the helper is shown to preserve the guard count.